In the one-sided solve, a vector that is expected not to be clipped is still checked against its clip before the equality solve runs. That check costs a full pass over the vector, and the solve then reads the vector again. Where it can be done without changing any result, such vectors should go straight to the equality solve and be decided afterwards from its shift. The outputs must stay identical and the one extra pass should go away.

Right now solve_typed calls clip_satisfies on every one-sided vector. When the previous vector was not clipped (active), it calls it with write false, purely to test the vector. Only after that does solve_one run. For vectors that usually turn out active, that test is a wasted pass. I want a per-vector predicate, equality_first<T>, that says when the solve may run first. The sign of the resulting shift then decides the vector, via equality_stands in the header. When the shift is 0 or NaN, clip_satisfies still decides, and the clip is written over the solve's result.

The predicate has to be conservative. It must reject the following cases. If out aliases y, the clip could no longer replace the result. Per-element l or u, or any weights, break the link between the sign of R(0) and the clip's sum, because weight division rounds h. Bounds that are not exactly representable in T break the same link, which I check by round-tripping each bound through T. Beyond that, h must lie clearly inside n*u (or n*l for the ">=" sense) so that a root exists. I use a relative margin of 2^-20, which covers both the rounding of the product and the bound's rounding to float. If n*u overflows to infinity, I accept only when its sign matches the sense. Tests should cover the aliased out, weighted and per-element cases (all keep the old path), a bound not exactly representable in float, h near n*u, and a vector whose R(0) is exactly 0. The outputs must match the existing path byte for byte.